The command-line front end can only show one table's progress at a time, on a single line it keeps overwriting. The copy engine is gaining a way to copy several tables at once, and when it does, those single-line redraws would fight each other and the timing of one table would be taken for another's. Pressing Ctrl+C has no orderly effect on the copy either. The terminal should show one live progress line per table being copied. Ctrl+C should end each table after the rows already read are written. Stopped tables, and tables never begun, should be reported as stopped and make the run count as failed.

Right now TerminalFrontEnd keeps one m_tableClock, one m_lastDrawn and an m_lineOpen flag. progress() restarts the clock when a table reports its first row. It throttles redraws with m_lastDrawn, using kRedrawMs on a terminal and kPlainLineMs otherwise. On a terminal it writes "\r\x1b[K" plus the line; when standard error is not a terminal it prints a plain line for the rows after the first that get past the throttle. That whole design assumes one table at a time. With several jobs, two tables would keep resetting the same clock, and the shared throttle would hand the plain-line budget to whichever table happened to call first. Each erase would also wipe out the other table's line.

My plan is to keep a small record per running table: its name, rowsDone, rowsTotal, its own clock, and its own lastWritten timer for plain output. I'll keep them in m_running, in the order the tables began, and a running(table) helper will find or append the record. When standard error is not a terminal, each table throttles itself on its own lastWritten against kPlainLineMs. It still skips row 1, as the old code did, and writes one line of its own. On a terminal, one shared m_lastDrawn still limits redraws to kRedrawMs, but each redraw now repaints the whole block. A new progress-line helper, redrawnBlock, goes back to column zero, moves up one line fewer than it drew last time, clears to the end of the screen with \x1b[J, and writes the lines joined by newlines. It does not print a final newline, so m_linesDrawn counts the lines, the last one still open. I considered drawing one line per table and moving the cursor between them. Repainting the whole block is simpler, and it can't go wrong when a table finishes and leaves a gap in the middle.

When a table finishes, tableFinished removes its record and endProgressLine erases the block. That means calling redrawnBlock with no lines, setting m_linesDrawn to zero, and invalidating m_lastDrawn so the remaining tables come back with their next row. Only then is the outcome line printed. The edge case to watch is a first row arriving while other tables are shown. Invalidating m_lastDrawn at row 1 makes a newly begun table appear at once instead of waiting out the throttle.

For stopping, stopRequested() asks StopOnInterrupt, which holds the Ctrl+C state. The status mapping gains Stopped. A table whose outcome says stopped counts as Stopped. A table that was created with no failed rows but is marked incomplete is no longer Copied; it counts as Failed. Stopped tables get an extra explanatory line on standard error, and tableNotBegun records Stopped for tables the engine never started. anythingFailed treats Stopped like Failed, so an interrupted run exits as unsuccessful and is not mistaken for a finished copy. statusName also needs a "stopped" case for the report.

Beyond this file, TableResult needs the new Stopped enumerator, and the header needs the Running struct, its fields and the overrides. LoggingFrontEnd needs matching wording for stopped, incomplete and not-begun tables. The engine side, with job queues, per-job observers and the incomplete and stopped flags on TableOutcome, probably needs the FrontEnd interface to declare tableNotBegun and stopRequested.

Tests should check several things: that redrawnBlock emits the right move-up count for 0, 1 and several drawn lines; that two interleaved tables produce two lines and keep separate elapsed times; that finishing one table clears the block before its outcome line; and that in plain mode each table is throttled on its own. They should also check that stopped and not-begun tables report "stopped" and make anythingFailed true.